Each benchmark program that compares our own crypto code against OpenSSL carries its own copy of the same reporter boilerplate. That covers PKCS#12, the curve operations and the symmetric ciphers/CMAC. Every copy subclasses the console reporter, keeps a map of per-iteration times, looks up pairs, and repeats the same initialise/run/shutdown sequence in main. The copies have already drifted: some print the ratios before shutdown and some after, and some guard against a zero reference time while others don't. I want the shared parts written once, with each benchmark keeping only what it measures and which pairs it compares, and the printed output staying the same.

In this PKCS#12 benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has iterations and no error, it stores cpu_accumulated_time divided by iterations in its own map, keyed by benchmark_name(). printRatio looks up the own/OpenSSL pair and prints milliseconds and the ratio. It skips the pair if either time is missing, but it has no check on a zero reference time. main does the Initialize, unrecognised-argument check, run and Shutdown itself, then prints the Modern and Legacy pairs. The curve benchmark does nearly the same thing, keeping the minimum over repetitions and guarding the reference with b->second <= 0. The symmetric benchmark keeps the median of real time in nanoseconds. The recording rules really do differ, so they can't be merged. The surrounding machinery is identical, though.

My plan is a small shared header, bench/BenchRatios.h, with a bench::RatioReporter base. That base owns the times_ map, forwards runs to the console output, and calls a virtual record(run) for each one. It also offers timesOf(own, reference, a, b) so the lookup and the missing-entry/zero-reference guard live in one place, and it declares a pure printRatios(). bench::runThenPrintRatios(argc, argv, reporter) takes over the whole main sequence and returns its exit code.

I considered making the base also do the recording with a policy flag (CPU vs real time, best vs median). That grows a configuration surface for three callers who each want something different. A one-line record override is clearer. Each program still formats its own line, because units and layouts differ.

For this file that means a Pkcs12Ratios subclass. Its record keeps the same condition as today: RT_Iteration, iterations > 0, not error_occurred, keyed by benchmark_name(). printRatios emits the leading blank line and the two pairs, and printRatio fetches its values through timesOf. The one behavioural shift is that the shared helper probably now skips a pair whose reference time is zero rather than printing an inf ratio; that is what the other files already did. I still need to check the helper's ordering: the PKCS#12 program printed after Shutdown while the symmetric one printed before. Either order is fine as long as it is consistent. The <map> include goes away here.

No unit tests cover these programs. The check is to run the benchmark and confirm the table appears, followed by the same two ratio lines. I also want to confirm that a --benchmark_filter excluding one side still silently drops that pair, and that an unknown argument still exits with 1.